The edit mark "*" on workspace tabs is unreliable. Whether a page has unsaved edits is read back from its tab text, so the mark can be wrong. A page whose title really ends in "*" can look edited after another page's save refreshes it. During Save All, any page outside the refused set has its mark stripped, which can include an edited page that the save passes never touched. Each page should carry its own edited state. The "*" should show exactly while that page has unsaved edits, through saves, Save All, refusals and refreshes, so users can trust it.

Today the edited state lives only in the tab text. `changeWidgetData` sets the tab text to `getTitle()` plus `EDIT_MARK`, and sends the same marked string to the tree when a tree row exists. `save()` and `saveAllPasses` clear the mark by writing the window title back. When `tellSaved` refreshes other pages, its `retitle` lambda tries to rebuild the mark. It treats a page as marked if the tab text ends with "*" and differs from the window title.

That heuristic is the cause of the problem. A tab whose real title ends in "*", such as "A*", is unedited. If a refresh renames it to "B", the old text "A*" ends with "*" and differs from "B", so the page gets a mark it should not have. `saveAllPasses` has a different flaw. It tracks a `refused` set and, at the end, resets every other tab to its bare window title. Any edited page that is not refused loses its mark, and that includes pages of kinds outside the four passes. Meanwhile a refused page keeps its stale tab text, even if a refresh changed its window title.

The fix is to stop deriving state from display text. `WidgetWrapper` gets an `m_edited` flag with `setEdited`/`isEdited`. It also gets `tabText()` and a static `tabText(title, edited)`, so the "*" is built in one place and `EDIT_MARK` can go. `changeWidgetData` sets the flag and then uses `tabText()` both for the tree title and for the tab. I considered keeping the `refused` set and patching the heuristic, for example by also comparing against `getTitle()`. That would still guess, and every path that sets tab text would need its own copy of the guess. With a flag, refresh, save and Save All can all compute the tab text from the window title plus the flag.

To look up a page's flag I need the wrapper that holds a page, not just the current one. So I'm pulling `wrapperOf(QWidget*)` out of `currentWrapper`, which then just passes it the current widget. A new `markSaved` sets the title from the window title, clears the flag and updates the tab text. It replaces the duplicated pair of lines in `save()` and `saveAllPasses`, and `save()` then no longer needs to remember `currentIndex`. The closing loop in `saveAllPasses` rewrites every tab as window title plus that page's flag. A refused page is left with its flag set, so it picks up a refreshed title and keeps its mark, and the `refused` set can be dropped.

A few edge cases need care. A tab with no wrapper gets `nullptr` from `wrapperOf` and is shown unmarked, which is why the lambda and the loop check `wrapper && wrapper->isEdited()`. `markSaved` calls `tabs()` without a null check. The save paths already use `tabs()` unguarded, but it is worth a look. Any other code that sets tab text or restores a title from the tree probably still assumes the old convention and should be checked. Closing or reopening a wrapper should probably start with the flag cleared. It defaults to false, but reuse paths need checking.

Tests should cover several cases. Editing a page marks both the tab and the tree title. Saving clears the mark. Saving a class or parameter page refreshes other pages while keeping the marks of edited ones and not adding marks to unedited ones. That includes a page whose title itself ends in "*". Save All with one refused page keeps that page's mark and updates its title, and an edited page that Save All does not touch stays marked.